The saves overview embeds each slot's ICON0.PNG in its reply as a base64 data URL, whatever the file holds and however large it is. A thousand slots with 250 KiB icons, which a small archive can bring in, make a reply of hundreds of megabytes that the UI has to take in at once. A slot should show an icon only when the file really looks like a save icon: a PNG of modest size and sides. The icons in one overview should also stop at a total budget, port saves first, so the reply stays small.

Today the slot scan reads ICON0.PNG and turns its bytes straight into a data URL. The existing tests prove it: a file holding "png" comes back as base64 "cG5n", and "png!" comes back too. Nothing checks that the bytes are a PNG. As far as I can tell nothing bounds their size either, though the scan code still needs a look to confirm that. The overview then gathers every port and RPCS3 slot into one reply. A thousand 250 KiB icons, which compress to almost nothing inside an archive, grow to about a third larger again once encoded, and the whole lot lands in a single answer.

I want two limits. The first applies to each slot. An icon is shown only if the file starts with the PNG signature, its first chunk is a complete IHDR, its width and height are non-zero and at most `icon_max_side`, and the file is at most `icon_max_bytes`. I read only the signature and the header and decode nothing, so the check costs a few bytes of reading. The second limit applies to the whole reply. `icons_max_text` caps the total base64 text the overview carries. The port side fills first and RPCS3 after, and once the budget is spent the remaining slots get a null icon. A cap on each slot alone is not enough: a thousand slots each just under the per-file bound still add up to a huge reply. Dropping icons from the overview entirely, or fetching them one by one, would be simpler in one sense, but it would change what the UI gets back, and ordinary collections should keep their icons in a single call.

The checks to pin down are these. A file of zeros has no signature. A header cut one byte short fails. A valid signature followed by some chunk other than IHDR fails. A height of zero fails. A width just past the side limit fails, and so does a height far past it. A file at exactly `icon_max_bytes` is shown and one byte over is not. A real PNG fixture and a bare 320×176 header both pass.

Several things have to change alongside. Tests that wrote the fake "png" or "png!" icons now need a real image, so I add a small PNG fixture, `testkit::icon_png()`, and a `png_header` helper for building headers with chosen sides. Their expected data URLs are then computed with `core::base64` rather than written as literals, and the expected slot size in the scan test follows the fixture's length.

The overview test builds a thousand slots whose icons are stretched to 250 KiB with `resize_file`, so the zeros cost no disk space. In the first round every icon is zeros. All thousand slots are still listed, none shows an icon, and the dumped reply stays under 1 MiB. In the second round 500 slots go to the port and 500 to RPCS3 user 00000001, each starting with a real header. Some port icons appear, but fewer than 500. The first port icon is the exact base64 of the header followed by its zeros. No RPCS3 icon appears, because the port side has used up the budget. The summed icon text stays within `icons_max_text`, and the whole reply stays under 16 MiB.

I also bring the icon in the whole-record overview test onto the real fixture, so that test keeps checking the data URL under the new rules.